If something unexpected goes wrong in the middle of a batch run, outside the normal per-file error handling (for example, running out of memory on a huge file), the window stays stuck in its "running" state. The progress display stays up, drops are refused, and the run commands stay disabled. Any such failure should instead end the run with a message saying processing was stopped, and give the window its normal state back.

Right now TRun::Execute calls Begin and then does the whole run inline. Begin puts the window into its running state, and End(true) puts it back and clears C.InRun. The problem is an exception that escapes from between files, outside whatever handling the engine does per file. It unwinds straight past End, so InRun stays set and the commands stay locked. One option is to sprinkle try blocks around each step. I'd rather keep a single boundary: move the current work into a private Body, and have Execute call Begin, then Body inside a try. On std::exception it reports through Error, using kInternalError plus e.what() plus kStopped, and then calls End(true). I still need to check that the existing error and stop paths inside Body don't end up calling End twice if an exception arrives after End has already run there.

The test drops two JPEGs and throws std::bad_alloc from the view's OnEvents callback once the first entry has a SizeAfter. That puts the failure between files. The test then pins down several things. Exactly one message is shown, and it contains "処理を中止しました。". The second file is left untouched (SizeAfter -1). RunInProgress is false. The progress display is hidden, drops are accepted again, DoOperation is enabled and StopOperation is disabled.